The vertical scroll entry point takes an action code plus a position number that only matters for the thumb codes, and view notifications carry their payload as an untyped pointer. Callers can pass meaningless combinations and receivers must cast blindly. Scroll requests and notification payloads should be typed so misuse fails to compile, with scrolling behaviour unchanged.

Today OnVScroll takes a ScrollCode and an int track. Only ThumbTrack and ThumbPosition read the int, and EndScroll exists only as a code to ignore. Every other caller either leaves the int at zero or passes a dummy zero, as the step table in the base view test does. EventNotify::Notify takes a void*, so forwarding sinks like ColumnSink here pass along data that nobody can check. I plan to split scroll requests into ScrollStep for relative moves (LineUp/Down, PageUp/Down, Top, Bottom) and ScrollToPos carrying a target position, with OnVScroll taking a ScrollRequest that holds either one. The two thumb codes collapse into one jump, because both set the position. Notify gets a typed NotifyData. I prefer this to adding overloads next to the old code-plus-int form, because that form would keep the same room for misuse.

This file only needs its call sites moved: the sink's override signature and the PageDown and Top steps. The benchmarks and the base view test change the same way. The test should still show that a position past the end clamps to the maximum (5000 gives 1600), that stepping at either end stays put, and the scroll bar's own actions, including what its "to maximum" action does.